The send command builds its upload record for a single picture on its own terms, so what it sends can differ from what the folder-scanning cycle would send for the same file. The client name, capture time, metadata keys and login handling all have their own copies, and the command accepts any --root even when a source upload folder is configured. When no login is stored, it also sends no credentials, where the cycle falls back to the built-in test account. Sending a file by hand should produce the same record the cycle would, and a --root that conflicts with the source folder should be refused with a clear message.

Right now `uploadItemInfoForPicture` assembles the map by hand. It takes the root from `--root` or the picture's own folder and derives the client name in `clientNameForItem`, choosing between base-id, extension-stripped name and parent-folder name. It formats a capture time from the internal capture date or the file's modification time. It copies user and password only when they are non-empty. It then layers EXIF and reader metadata on top in `addMetadataKeys`, capping e-mails at `kMaxEmails`. Every one of these rules is a parallel copy of something the scan cycle already does. Each copy can drift, and the login fallback already has: a missing login here means no credentials at all.

The cycle already has `ClientNameRule` for naming and `UploadItemRecord::build` for turning a request, item path, client, item date and login into the final map. The right move is to stop describing the record here and feed those the same inputs a pass of the cycle has. Patching each local helper to match would only keep two definitions alive. So `clientNameForItem`, `addMetadataKeys`, `emailsText`, `captureTimeText` and the e-mail cap all go, along with their includes. The request carries the root folder and the trimmed user-entered event name, plus the mirror folder and client name when they are non-empty. The date comes from `ItemDate::GetAndUpdateFileCreationDate(absolute, true, false)`, the call the record tests use. The login comes from `LoginSets::getCurrentLoginInfo`, with the bundle's `TestAccountName` and `TestAccountPassword` deployment strings as the fallback. The "AndUpdate" in that date call probably means it may write something back, so I still need to check what the two flags do before relying on it here.

The root folder needs its own rule, which I'll put in a small helper. If a local source upload folder is configured, items in the cycle are rooted there, so the command must be too. A `--root` that names that folder is fine. A different one is an error telling the user to leave out `--root`, and the function returns nothing. Without a configured source folder, the old behaviour stays: the given root, or the picture's folder when none is given.

Several edge cases follow from this. The source folder preference may carry a trailing slash, and the record tests set it that way on purpose. I compare and return cleaned absolute paths, and I also clean the picture's absolute path. Otherwise the `startsWith(rootFolder + '/')` check and the `mid` that yields the item path could disagree. A picture outside the resolved root still fails with the existing "not inside the folder" message. An empty client name stays out of the request.

Anything else that relied on the command's helpers needs a look, since they disappear from the header. So does any documentation of `--root` that implies it is always free to choose. The test fixtures around scanning are being shared across test files, which should let send-command tests build real pictures the same way.

Tests should pin down a few things. First, the record from the send path for a given picture under the source folder should equal what `UploadItemRecord::build` yields for the same inputs. Second, a conflicting `--root` must give the error and no record. Third, a trailing-slash source folder must still produce a root without the slash. Fourth, with no source folder, omitting `--root` must root at the picture's folder. Finally, with no stored login, the record should carry the test account.